Every pass of a loop scans the whole loop body again for directives, which wastes time on long loops whose bodies hold only text and plain variable directives. Such bodies should be read once per loop, with output exactly the same as today.

Right now, when a loop expands, its level's `pass_` expander is restarted on the body and `Run` is called once for each `BeginFor`/`NextFor` step. That means finding the common prefix, classifying openers and parsing the attributes again on every pass. Yet for a body with only text and variables written the usual way, the positions never change; only the resolved values do. My plan is to read such a body once into steps of text plus parsed `Written` attributes, then replay those steps on each pass. Any other opener, or a variable that fails to parse, falls back to the existing Restart-and-Run path. That keeps nested loops and conditionals out of the cache, which would otherwise have to reproduce Run's state.

A default-constructed `Written` now fills the trailing step, so its positions need initializers.

The subtle case is a variable that does not resolve. Run copies the directive's own text unchanged, and the replay must do the same on every pass. In the wide preprocessor, a name with a unit beyond ASCII is probably never resolved. So I'll extend the existing wide-names test: a two-pass `CheckLoop` whose body contains `%var` with 0xE9 in its name should produce the bracketed directive twice.